The camera gives depth frames, but there is no way to get the lens model of the depth image or to turn a frame into 3D points. Users have to hard-code focal lengths themselves. The camera should report its pinhole intrinsics, accept calibrated values (set directly or loaded from a file) that persist across open and close, and produce a per-pixel XYZ point cloud in millimetres. Python users need the same access.

Today the QuorvanTOFCamera constructor builds the backend factory, the capture controls and the capture thread, then detects the platform and registers itself with LiveCameras. Nothing in the object holds lens data. The header is about to declare getIntrinsics, setIntrinsics, loadIntrinsics and getPointCloud. Those need state that outlives open and close: the calibrated model, plus a fallback to the sensor class's nominal lens when the calibration's size does not match the depth image. I plan to keep that in a separate CameraOptics object owned through a unique_ptr, the same way CaptureControls and CaptureThread are split out. That keeps the camera class thin and lets the optics logic be tested on its own.

In this file the work is to include camera_optics.h and construct optics in the initializer list after capture, matching the declaration order in the header. The method bodies still need to be written and checked. getIntrinsics must return width 0 before open. A calibration whose size does not match must fall back to the nominal lens. A model that is not valid, or a file that does not parse, gives QuorvanInvalidParameter. Null arguments to getPointCloud also give QuorvanInvalidParameter, and a frame without a depth plane gives QuorvanUnkownError. Pixels without valid depth come out as NaN. Tests should pin these cases down, and also check that calibration survives a close and reopen.